PIO_Out8 and PIO_Out16 take their value as an 8-bit and a 16-bit parameter. Callers such as the VB wrappers pass a full stack word, and the upper bits of that word are unspecified. The exported functions, the header and the VB wrappers should all accept a full 32-bit word. Only the low 8 or 16 bits should reach the register, and the write width should stay the same.

Today PIO_Out8 and PIO_Out16 declare Value as uint8_t and uint16_t and pass it straight to WriteRegister with widths 1 and 2. With the stdcall-style export, the narrow parameter still takes up a whole stack word. A caller that pushes 32 bits therefore meets a signature that claims a narrower type, and how the callee handles the upper bits depends on the compiler. I will declare Value as uint32_t, so the prototype matches what is actually on the stack, and mask explicitly with 0xFF and 0xFFFF before WriteRegister. The mask makes the truncation visible and deterministic. Keeping the narrow types and relying on implicit conversion would leave the ABI mismatch in place.

The header prototypes and the VBPIO_Out8 and VBPIO_Out16 wrappers have to change in step, or the declarations will conflict. I will note in the header that only the low bits are used. PIO_Out32 stays as it is. Other internal callers probably pass values that fit already, but that still needs a check. A test should call PIO_Out8 with a value like 0x1234 and check that 0x34 is written with width 1. It should do the same for PIO_Out16 with a value above 0xFFFF and check width 2.